Many test fixtures open the main menu with client 08ACME current by repeating the same four steps. These are: start the main form, create the client, set the user's ClientID, then start the menu. The duplication is noisy and easy to get out of step. Tests should be able to state in a single step which client is current when they start.

Right now MainMenuTest's StoredClientIsOpenedAndNamedInTheBanner and NewClientTest's SetUp each repeat the same sequence. They call StartMain, then MakeClient("08ACME", "ACME SUPPLY"), then assign FMain->User->ClientID, then call StartMenu. The print, configuration, year-end, transaction and client-selection fixtures carry identical copies. The order matters, because the client has to exist and be recorded on the user before the menu starts, or the banner and the enabled buttons come out wrong. I will fold that into one shared helper, StartOnClient(id, name), on the common fixture, probably the shell fixture that already owns StartMain and MakeClient.

I am choosing a helper over a dedicated subclass. These fixtures already derive from different bases (ShellFixture, ClientFormsFixture, MainMenuTest), and some tests only want a current client partway through. I will keep the ID and name as arguments rather than hard-coding ACME. The test assertions stay as they are: the banner text "Current Client -- ACME SUPPLY", all eight buttons enabled, and tblClient active. Those are what confirm the helper reproduces the old sequence.